When an export reads chunks over several connections, each reader thread packs the chunk it just read before it starts on the next one. Its connection sits idle for the whole of that pack, so packing and reading do not overlap per reader. That overlap is exactly what the single-reader path already gets by packing on the consumer thread. We want multi-reader exports to keep each connection reading while the previous chunk is packed. Memory must stay bounded and predictable, and a packing failure must still surface at that chunk.

Today ChunkReadAhead only knows an open and a read function. With extra readers, export_chunks passes readers_pack into read_chunk, which calls pack_reading at the end of the read on the same reader thread. The reader claims the next index only after packing is done. The claim window is extra readers plus 2, so at most one chunk sits per reader plus the one the consumer holds.

I'd rather not bolt packing onto the consumer or a shared pool. The simplest fix is to give ChunkReadAhead an optional finish step. Each serve() gets its own finisher thread and a one-slot hand-over, guarded by the existing mutex and condition variable. The reader reads, waits until the hand-over is free, passes the reading across, and goes on to claim the next chunk. Per reader, two chunks can then be in memory, so the window has to become (readers × 2) + 1 when finish is set. Without finish it stays at readers + 1, which matches the old formula. A read failure skips finishing and is stored directly. A finish failure is stored at its index as the slot's failure, so take() rethrows it there.

Shutdown is the delicate part. The reader's `return` becomes `break`, so it can set closing and join the finisher. The finisher has to drain a busy hand-over before it exits on closing, and it has to stop on stopping_. read_chunk loses its pack flag, and the export passes a pack lambda only when there are extra readers. Tests should check that order holds with finished lines. They should also check that peak memory stays at or below 2 × (extra + 1) + 1, that reads overlap finishing, that finishing runs on threads other than the readers, and that a finish failure reaches the consumer at its chunk.